In cost mode, bars priced at 0 stand for offcuts we keep as stock. Today the exact solver treats every plan of the least cost as equally good. It may then use new priced length where a free offcut would do just as well, and it may leave offcuts on the shelf. I want a setting that makes the solver prefer plans that cut more free length whenever the cost is no higher. This should apply both in the exact search and as a best-effort pass over plans that the heuristic search made.

The plan order is fixed by figures 1 to 4. First comes the uncut length, then the objective (in cost mode, the stock cost less the value of a usable remainder), then the total stock length and the bar preference. Zero-cost bars add nothing to the objective, so two plans of equal cost tie, and the stock length then decides. That tends to favour shorter stock, not the free stock. So I add a preferFree rule and a figure 2b, which is the free length cut, with more being better. It sits in PlanKey between objective and length, so it can never trade against cost. It only counts when preferFree and cost mode hold and the stock has both priced and free bars. Otherwise every plan scores zero and the order is as before. Free length must count the last bar as well as the patterns, and it must ignore negative bar counts.

In the engine, the 2b step runs after the candidate search as an integer programme at the best plan's cost. It draws on extra free patterns, or on every pattern when they are few. For heuristic plans I expose MoreFreeStock, which takes the incumbent and skips the profile search. I also expose ComparePlansByCost, so the caller only swaps plans on a strict gain in figures 1, 2 or 2b. The fallback build without the engine just forwards to SolveExact. Tests should pin down these points: an equal-cost pair is ordered by free length; with all-free or all-priced stock the order is unchanged; cost still dominates; and a plan found by search is replaced only when it gets strictly better.